Settings files are mishandled today. An account whose name starts with "#" cannot be read back from the Accounts section, so it cannot sign in and may not survive a save. Saving rebuilds the whole file, so lines we never touched, including comments, are at risk. A name or value the file cannot hold, such as a default web user containing "=", is written anyway. Loading the engine settings also reopens the file once per key. Writes should keep every other line, reject what cannot be stored, and leave an unreadable file untouched.

Today every ProfileFile read builds a fresh Ini wrapper around SimpleIni, loads the whole file, and throws it away. readString does this for a single key. readEngineSettings reads the folders and then every other key through the ProfileFile overloads of readInteger, readFlag, readText and readFolder, so one start reopens and reparses the file many times. The wrapper also needs keepFirstOfDuplicates, a second parse, just to make the first duplicate win as profile files expect. A write goes through the library's own model, and I don't trust that to give the file back the way it found it.

The symptoms point at the parser. A line such as "#bob=pw" in the Accounts section is probably taken as a comment rather than as key "#bob", so that account cannot be found. Rebuilding the file from a parsed model may also drop or move lines the edit never meant to touch. Working around the library one case at a time would leave us fighting it. Instead I want ProfileText, our own text model of the file with the Windows profile conventions: case-insensitive names, the first duplicate wins, and values cut at maxValueLength. It should know which lines are ours, change only the keys and sections an edit names, and keep every other line as it is.

For the repeated reads, I'll add ProfileFile::read(), which reads the file once into a ProfileReading holding the parsed text. That object carries readString, readInteger, readFlag, readSection and hasKeys. The single-key methods on ProfileFile stay as thin wrappers over read(), so existing callers keep working. The key-table helpers then take a ProfileReading, so readEngineSettings can read the file once and pass that reading down. readOptionalInteger and readPeriod in the settings code change the same way.

Reading goes through RegularFile. A file that is missing, or is not a regular file, reads as empty, which keeps the old rule that a missing file reads as empty. Writing needs a stricter rule. If the file exists but cannot be read, rewriting it from an empty model would wipe it, so commit() throws ProfileWriteError and leaves the file alone. A section or key name, or a value, that the file cannot hold must fail with std::invalid_argument before anything is written, again leaving the file unchanged. A key containing "=" is one case. The temporary-file-then-rename path and the owner-only permissions in writeAtomically stay as they are.

Edit currently keeps a reference to the ProfileFile that made it, which ties its lifetime to that object. I'll have it hold its own copy of the path instead, give it a public constructor, and let edit() just pass path_. maxValueLength becomes an alias of the text model's limit, and the SimpleIni include goes away.

Callers that write a default account need to catch the new rejection and report it rather than crash. The memo should carry "ERR: Default account not written: A key cannot contain \"=\"". The tests should pin down three things. A "#bob" account with a comment above it is listed, signs in, and still reads back after a save and after a restart. A default web user containing "=" leaves the Accounts section empty while the General value stays intact, and the memo line appears. Finally, an unreadable file makes commit() throw and stay untouched.